The table model's code for reading results misleads whoever maintains it. Both the quick count of an unfiltered table and the stepwise loading of row ids build and bind a filter condition. In those cases no filter can apply: the count only runs without clauses, and only the whole table in stored order is loaded step by step. The code reads as if filtered results were paged, which they are not. I want these paths to say only what they do, with no change in behaviour, so the next person editing the loading logic does not chase a case that cannot happen.

In `Tabellenmodell::lies` the filter condition is built from `klauseln` before the branch for the plain case. That branch runs only when `sortSpalte < 0` and `klauseln.isEmpty()`, so the condition there is always empty. Its `wo` is an empty string and `b.parameter` has nothing to bind. The branch still formats `%2` into the COUNT subquery and calls `a.binde(b.parameter)`. That looks like real filtering, and it only works because the input is known to be empty.

`holeIds` has the same problem on a larger scale. It rebuilds the condition from `m_klauseln` and splices it between `rowid <= ?` and `rowid > ?`. The following placeholders are then numbered by hand with `2 + int(b.parameter.size())` and `3 + int(b.parameter.size())`. As I understand the model, a filtered or ordered result gets all its rowids in one go and is marked complete. The early return on `m_idsKomplett` then keeps `holeIds` from running for it. That leaves the whole table in stored order as the only caller. For that case the filter is empty, and the offset arithmetic is weight that can only break.

I could keep the filter in `holeIds` in case filtered paging is wanted later. But code for a path nobody takes goes untested, and the offset numbering is the kind of thing that quietly goes wrong. So in `lies` I move the building of `b` and `wo` below the plain-case branch, so the condition exists only where it is used, and the COUNT query becomes a fixed query on the table. In `holeIds` I use one fixed SQL string with three placeholders and bind them in a single list call: `m_maxId`, the last id read (or the smallest `qint64` when none has been read), and `grenze`. I still need to confirm that the list form of `binde` starts at position 1 by default. The old call passed 2 as an explicit start, which suggests it does. I also rewrite the comment above `holeIds` to say that only the unfiltered, unordered table is read in steps.

For edge cases, an empty table still gives a NULL `max(rowid)` and a count of zero, as before. The very first step in `holeIds` still uses the lowest `qint64` as its lower bound. The ceiling at `m_maxId` still hides rows inserted after the read. The growing step size and the loop's end conditions stay untouched. I still need to check that every filtered or sorted path really sets `m_idsKomplett`. If one does not, dropping the condition here would show unfiltered rows.

A test should open an unfiltered, unsorted table big enough to need several steps, scroll to the end, and check that the ids come out in rowid order with the count matching. Rows inserted after the read must stay hidden. A filtered result and a sorted one should each give the same rows and count as before. With a filter that has parameters, scrolling must never reach the stepwise path.